The command-line tool keeps the password it reads or prompts for in ordinary strings. Only the one held by Run is cleared at the end, so copies made for each document's port, and any left behind if a run returns early, stay in memory. The password should be held the way the window's key password now is, so that every copy clears itself when it goes away.

Run reads the password into a std::optional<std::string>, passes it by const reference into RunBatch or RunSingleDocument, and calls SecureWipe on it once those return. The reference ends up in BatchJob and in RunDocument. PortSetup then copies it into CliPort::Setup as another plain string, and nothing wipes that copy. I want the password typed as SecretText from Run down through RunBatch, BatchJob, RunDocument, RunSingleDocument and PortSetup, as CommandKey and Session already do. The explicit wipe in Run can then go, because the value clears itself on every path out. I don't want to add more SecureWipe calls beside each copy, since any copy added later could be missed.

SecretText copies only through Copy(), so PortSetup has to copy the password into the setup explicitly. CliPort::Setup::password probably needs to become an optional SecretText too, which I still have to check. The Check ternary cannot mix std::nullopt with the reference any more, because the conditional would have to copy the lvalue into a temporary. A named empty optional keeps both branches as lvalues of the same type. A test should pin that Check still gets no password and that the other commands get the key's password unchanged.